Several modules each carry their own copy of edge trimming and case-insensitive name comparison, and the copies disagree. Query column lookup folds only ASCII while the INI reader folds Czech letters. One shared, consistent behaviour is wanted so every caller trims and matches names the same way.

Today the trimming helpers differ only in which characters they strip. The INI reader strips blanks and tabs, the SQL statement splitter and AppError::sql also strip CR and LF, and the version check strips every byte up to the blank. Comparison is worse. The INI reader's sameNoCase uppercases both strings through UpperText, the Query helper folds only a–z, and the HTTP header lookup uses strcasecmp. So "Jídelna" and "JÍDELNA" match in one place and not in another. I will put one trim function, with a caller-supplied blank set, into the text utilities next to UpperText and LowerText. It returns a string_view so callers copy only when they need to. The single-argument calls probably rely on a default of blanks, tabs, CR and LF, and a control-character set covers the version check.

For comparison I will compare the two strings byte by byte through the same upper case table that UpperText uses, rejecting early on a size mismatch. That is valid because the mapping is one byte to one byte, and it avoids building two uppercased copies. Edge cases are text made only of blanks, which must return empty, and NUL inside the blank set, which the set must be able to hold. Tests should pin the default and custom sets, CR kept when it is outside the set, control bytes and NUL, Czech letters surviving a control-character trim, Czech case folding, empty strings, length mismatch, and "ř" not matching "r".